The element loader trips over several kinds of input it should shrug off. A self-closing group tag such as `<group name="x"/>` should be an empty group, not the start of one that swallows the elements after it. The description path should be read only when it names, or links to, an ordinary file no larger than a fixed ceiling. Directories, pipes, device links such as `/dev/zero` and oversized files should fail cleanly. A texture larger than the renderer supports, or a failed allocation, should drop only the element concerned, not the rest of the group.

The loader walks the description's tags and keeps a sense of which group it is in. It loads elements only while inside the wanted group. The existing test NestedGroupEndEndsTheWantedGroup shows that an inner group's end tag already ends the wanted group. What the tag stream probably does not say is whether a start tag closed itself. A `<group name="inner"/>` then looks like an opening with no end. Everything after it is counted as nested, and `<group name="Content"/>` looks like the wanted group opening. I want the tag parser to report a self-closing tag as one tag that carries an "empty" flag. The loader should then treat such a group as opening and closing at once.

I considered having the parser emit a synthetic end tag after every self-closing start. That would keep the loader unchanged, but the loader could not tell `<b/>` from `<b></b>`. A single flagged tag is simpler to reason about. One wrinkle is markup that comes from expanding an entity. There the underlying parser probably delivers separate start and end events, so `<b/>` arrives as "b" then "/b". That is harmless, because the pair still balances. The test should pin it so nobody relies on the flag there. The parser also has to stay honest in two ways. On truncated input it returns false after reporting the tags it did see. An exception thrown by the callback, std::bad_alloc in particular, must propagate instead of being swallowed. The loader's per-element handling depends on that.

For the description file, the loader reads whatever path it is given. A FIFO would make it block. A link to /dev/zero would make it read without end. A directory or a missing path should simply fail. The check follows symlinks, so a link to a real file still works, and accepts only regular files whose size is at most kMaxDescriptionSize. The boundary is exact: ceiling plus one fails and the ceiling itself loads. Opening a FIFO for reading can block before any size check runs. So I would rather open without blocking and check the opened descriptor, or stat before opening. Checking the open descriptor also avoids the path changing between check and read. The file at exactly the ceiling is the real document followed by zero padding. Loading it relies on trailing bytes after the root element not failing the group. That needs a look in the XML layer.

For textures, the test renderer can advertise a maximum texture size and run a hook before each texture is made. An image whose 256×256 textures exceed a 255 limit should be skipped while "small" and the font still load. The same applies when the hook throws std::bad_alloc for width 256. When every texture allocation throws, Load still succeeds but loads nothing. That points to catching allocation failure around each element, not around the whole load. A single outer catch would discard elements that loaded fine. Catching everything would hide real bugs.

The fake display's renderer probably needs the `beforeTexture` hook, and possibly `maxTextureSize` if it lacks it; that still needs a look. The header list of the test file grows for sys/stat.h (mkfifo), <filesystem>, <new> and the xml_tags header.

The tests should pin down several things. Self-closing groups inside, before, and in place of the wanted group must behave as described, with case-insensitive `GROUP` covered. The parser's output strings must match for plain, entity and truncated input, and a callback exception must surface after exactly two calls. Each rejected file kind must be covered, along with the link and exact-ceiling acceptances. The texture tests must show the limit and allocation failures dropping exactly the affected elements.